When the resampler's output lands exactly on an input sample, such as every other output when doubling the rate, that output should be exactly that input alone. Today the precomputed phases carry near-zero tap weights from rounding, so those outputs pick up tiny contributions from neighbouring samples and do extra work.

The constructor computes `period_` and `advance_`, then fills `phases_` with one `Taps` per phase from `tapsAt(j * step_, halfWidth_, table_, LONG_MIN, LONG_MAX)`. At a phase whose position is an integer, the interpolation kernel should be zero at every tap but the centre one. Evaluated from `table_`, though, those weights come out as rounding residue rather than exact zeros. They get multiplied in anyway, which leaks a trace of neighbouring samples and costs work per output.

My plan is to trim each phase after it is built. Any weight with magnitude below 1e-12 is dropped from the back, and the leading run of such weights is erased from the front, with `first` moved forward by that count so the remaining taps still line up with the right inputs. I only strip the ends, not weights in the middle, so `Taps` stays a contiguous window and `push` can probably consume it unchanged; I should confirm that `push` relies only on `first` and the size of `weights`. The 1e-12 threshold is far below any real kernel weight, so for non-integer phases nothing should be lost. A phase whose weights are all tiny would end up empty, and `push` needs to cope with that.

A test should double the rate and check that every other output equals its input exactly.